Across the extension modules, every call into the raw CPython API that hands back a new reference is followed by the same few lines: wrap the pointer with pybind11's reinterpret_steal, check it for null, and throw error_already_set. The pattern repeats in the message decoding, the tick stream, the bar stream, the module setup and the time helpers. It is noisy, and it is easy to get wrong by forgetting the check or by checking in the wrong order. I want each of these call sites to be a single readable line that behaves exactly as it does now.

In this file, decoded, payload_text, TickStream's item_of, the type lookup in the message handler, and resubscribe all call C API functions: PyUnicode_DecodeUTF8, PyObject_GetItem and PyNumber_Subtract. Each call site hand-rolls the steal-and-check. Some check the raw pointer before stealing it, and others steal first and then test the py::object for falsiness. Both forms throw py::error_already_set when the result is null. The same boilerplate shows up in the other modules with PyUnicode_Substring, PyCFunction_NewEx, PyNumber_FloorDivide, PyNumber_Long, PyNumber_Divmod, PyTime_FromTime and the datetime constructor.

The fix is to route all of these through orbisto::steal. It takes a new-reference PyObject*, throws error_already_set on null, and otherwise returns the owning py::object. The helper probably lives in orbisto/capi.hpp, and that header needs to be reachable from every translation unit that uses it. For the bar feed, the include moves from the .cpp into bar_feed.hpp so the whole module sees it. I still need to check that this file gets the header through its own includes. I considered a variant that returns a py::handle or takes a borrowed reference, but it doesn't fit: every site here owns a new reference, and stealing is the correct semantics. A macro would hide control flow for no real gain.

On edge cases, the error has to propagate unchanged. In decoded, the UTF-8 failure is thrown inside the try block and is still caught by the catch for error_already_set that follows, so the "not UTF-8 text, return None with a debug line" behaviour is preserved as long as steal throws that exact type. Having steal check for null before it wraps also removes any doubt about the order of the check. In resubscribe, the left and joined sets keep their meaning: the set difference raises if either universe is not a set-like object, the same as before.

A test should show that a message whose payload is invalid UTF-8 still yields None rather than raising. It should show that a message missing its type or channel key still raises KeyError from the stream. It should also show that resubscribe unsubscribes the removed instruments and subscribes the added ones. The time helpers should keep raising the same Python exceptions on bad input, for example int() of non-numeric text.